The legends around the panel's stepped knobs sit on a fixed radius, so how close they come to their ticks depends on their width and angle. Wide legends like "-20", "+24", "OFF" or "360" crowd or touch their tick ends at the sides, while short ones at the top float further out. The "dB" and "Hz" units are tiny 7-point text that is hard to read at 100 % zoom. The two "Hz" marks also hang off to one side of the filter scales. Every legend should keep the same clear gap from its tick. The units should be readable and sit under each knob's name.

Today `Scale` takes a `labelR` from each caller: 50 for the gain and output knobs, 45 for the two filter knobs. For every labelled position it draws a tick from `ringR` to `ringR + 7`, then centres the legend text at `labelR` along the same angle. The centre sits at a fixed distance, but the text box has a width and height, and the part of it that reaches back towards the knob changes with both the string and the angle. At the side angles a three-character legend reaches back by about half its width. Near the top it reaches back only by half its height. So the real gap between tick end and text is uneven, and for the wider strings at the sides it is small or gone.

I want the gap to be the thing that is held constant. I'll measure each legend with `MeasureText`, using the font and size that `Label` draws it in. The box's extent along the radial direction is half the width times |sin| plus half the height times |cos| of the angle. This projection assumes that angle 0 points straight up. That is probably how `Polar` treats it, since the sweeps are symmetric about 0, but I should confirm it in `Polar` before relying on it. The centre then goes at `ringR + 7 + gap + reach`, so the nearest edge of the box clears the tick's end by the gap. I'll name the gap `kLegendGap` at 2.5. Once the radius is computed, `labelR` has no job left, so I'll drop it from the signature and from the four calls.

I could keep `labelR` and tune it per knob. But no single radius suits a scale that mixes "0" and "-20", or "OFF" and "2k", at different angles. Tuning would only move the problem around. I could also nudge individual legends, but that breaks as soon as a legend or font size changes. Measuring adapts by itself.

A few edge cases matter. At exactly the top, sin is 0, so only the half-height counts and short labels sit close, which is what I want. At ±135° on the gain and output knobs, both terms contribute. The measured box has to come from the same font face and size as the drawn text, or the gap will be off. I'll pass `Font(fontSize, kLegend, "Roboto-Medium")` to match the `Label` call. I also need to convert degrees to radians before the trigonometry. Labels at the far ends move outward, so I need to check that they still stay inside the panel and don't run into neighbouring captions.

For the units, I'll raise "dB" from 7 to 9 points in Roboto-Medium and move it from +63 to +65 below the knob so the larger text clears "GAIN" and "OUTPUT". I'll take the two "Hz" labels out of their odd position at `+34, +34` beside the filter scales. Each one goes under its filter's name, the same way "dB" sits under gain and output. To make room, "HIGH PASS" and "LOW PASS" move up from +44 to +41, and "Hz" goes at +52. This has to stay above the oversampling latch, whose top I'll note as y 311. I should check that the new positions really clear it.

Testing a drawing routine is awkward, but I can check the geometry. With a recording graphics backend, each legend's text rectangle should be at least `kLegendGap` from its tick's outer end along the ray, and not much more. This should hold at both ends of the sweep and at the top, for the widest and narrowest strings. A simpler check is that the unit labels are drawn at 9 points, and that the "Hz" text sits above the latch rectangle without overlapping it. Otherwise I'll compare screenshots at 100 % zoom.